Every shader render-state parser (Stencil, Blend, Fog, Cull, Texture and the rest) repeats the same line-reading loop with its own end-of-block check and break. The parsers should share one block-reading routine so end-of-block and unknown-token handling stay consistent and the parsers stay short.

Today StencilState::parse declares a string, loops on StateReader::nextLine, matches keywords such as "Enable ", "Function " and "ZPass ", and in the final else calls StateReader::endOrThrow with "PARSE ERROR! Unknown Stencil Token" and then breaks. The Alpha, Blend, Cull, Fog, LogicOp, Material, Polygon, Texture and ZBuffer parsers repeat the same skeleton with their own keyword branches and token error message. I want the loop to live in one StateReader::readBlock helper. It takes the stream, the error message and a per-line callback that returns true when it handled the line and false when it did not. The helper probably then runs the end-or-throw check itself and stops.

I keep the existing keyword branches as they are and turn the fallthrough into return false, so every parser handles the end of a block in one place. The lambda captures by reference because Material and Texture still read nested envelopes from the stream inside the callback. The helper must accept that the stream moves on during a call. Tests should check that a block parses up to its end marker, that an unknown token throws with the right per-state message, and that nested envelope blocks still parse.